The media-that-plays test drives every road into the web window from one data table, and all of it runs as a single test class. That is the catalogue's embed HTML, Test First, opening by address, and the page the video finder searches. With every row in one class, the whole run is long, and on a loaded machine it can go past the time a test is allowed. The table should stay one description of all the roads. The rows should run as two separately timed tests: one for the Embedded Media page and one for a web page. Each should then stay well within its time.

Today tst_MediaThatPlays is one QObject test class with m_scene and init. Its data function loops over the roads "embed", "test", "address" and "finder" and adds a row per play with QTest::addRow, formatted as "%s, %s" from road and name, with the outcome "counted". Further rows run only for some roads. The silent player-page navigation runs for embed, test and finder with "MSG_PLAY01". No media, a silent new Audio() and navigation to a quiet page run for embed and test, with "MSG_PLAY01" or "left". Every row of every road lands in one class and is timed together, which is where the risk of overrunning comes from.

I can split the work at two levels. I could write two data tables, but the roads share the plays list and the per-road conditions, and duplicating them would let them drift apart. The better way keeps the one table and filters it. I turn the class into a base, MediaThatPlays, that takes the list of roads it is responsible for and holds it as a const QStringList. A small helper, addRow, then adds a row only when its road is in that list. The data function keeps its loops unchanged apart from calling the helper, so the table still reads as the full story of every road.

Two thin subclasses then pick their roads. tst_MediaThatPlays takes embed and test, which are the Embedded Media page. tst_MediaThatPlaysInPages takes address and finder, which are a web page. Each needs its own Q_OBJECT so moc gives it a distinct test object. Each is registered with CORVANE_TEST. I still need to look at whether that macro copes with two registrations in one translation unit, and whether the build or CI needs to know about the second test name. The slots are private, so subclasses inheriting them should still be run by QTest through the meta-object, since invokable slots are inherited. The base needs a public constructor taking the roads, because it no longer has a default one.

There are some edge cases. The row names keep the "%s, %s" format, so existing names and any filtering by name still match. The helper turns the road into a QString for the column, as the literals did before, and the outcome likewise, so the test body is unaffected. A road missing from both lists would silently drop its rows. The four roads divide cleanly, so nothing is lost, but a future road must be added to one of the classes. The "finder" rows for the silent player page now run under the pages class, and the embed/test-only rows stay in the first.

To confirm the split, I run both classes and check that together their rows equal the previous set: every play for all four roads, the silent navigation for three, and the remaining cases for two. Each class should also finish comfortably inside its time.